The parameterized test fixtures are named inconsistently. Some are bare names like DecodeSavedSourceTest, UrlEncodeTable, LoadFile and Fidelity, while the rest of the code uses a T-prefixed type naming convention. Rename the fixtures so each follows the project's type naming and ends consistently in Test. Test behaviour must stay exactly the same.

Right now the saved-source decoding test declares its fixture as DecodeSavedSourceTest. That class is used in TEST_P and again as the second argument to INSTANTIATE_TEST_SUITE_P. Other types in these tests follow a T prefix, such as TDecodeCase, TEncodeCase and TDomBuilder. The fixture classes are the odd ones out, and some lack a Test suffix as well (UrlEncodeTable, LoadFile, Fidelity). I'll rename this one to TDecodeSavedSourceTest and do the same across the other parameterized suites, giving each the T prefix and a Test suffix.

The fixture name shows up in three places per suite: the class declaration, each TEST_P, and the instantiation. All three must match, or the suite won't compile or won't register. The gtest suite names seen in filters will change, for example Rows/TDecodeSavedSourceTest. Any scripts or CI filters that match the old names probably need a check. Plain TEST suites like WriterFlags are not fixture classes, so I'll leave them alone. Test bodies, case values and PrintTo stay as they are, so no new test is needed. The suites just need to build and still run the same cases.